The port, module and remote-device tests each carry their own copy of the same boilerplate. Asking a port-like object for a get-info or URL-info answer means writing out the same query lambda again and again. Counting log lines that start with a given word and contain certain text is a hand-written loop each time. One test fixture also keeps a private helper that duplicates this. Tidy this up so that each test states what it checks in one readable line. The asserted values and behaviour must stay exactly as they are.

Right now the module test file has a protected `URLInfo` helper in its fixture that wraps `AskInfo` around `module.GetPortURLInfo(0, ...)`. Several tests ignore it and write the same lambda inline. `ServesItsOwnDocumentByteForByteWithAMatchingURLE...` builds a local `info` lambda. `NamesTheFileTheAddressAndTheLengthInHex` and `AnswersFromTheModuleAndTheBranding` spell out the `AskInfo` call directly. `KeepsItsAccessFlagsWhenNotAvailableAndRefusesAnUnknownCommand` defines a `flag` lambda over `GetPortInfo`. The `ControlLines` member counts log lines by hand: a line counts if it starts with "Control" and contains both `cleanup_level` and `cleanup_failed`. The port and remote-device tests repeat the same patterns, so the shared test header is the right home for the common pieces.

I'm adding two templates next to `AskInfo` in the shared helpers header, `PortInfoOf(port, command)` and `URLInfoOf(port, command)`. Both are generic over anything with `GetPortInfo` and `GetPortURLInfo`, which covers the port, module and remote device. `URLInfoOf` always asks about URL index 0, exactly as every current call site does, so no call site changes meaning. I'm making them templates instead of overloads on a base type because the test doubles (`TestModule`, `TestRemoteDevice`, the fake genuine remote) are separate classes. Duck typing avoids caring which common base, if any, they share. The alternative of keeping per-fixture helpers like `URLInfo` is exactly what caused the drift, so I'm deleting the module fixture's `URLInfo` outright. The remote-device fixture's `URLInfo` stays as a one-line wrapper because its tests call it by that name and want just the bytes.

For log counting I'm adding `CountLines(lines, prefix, parts)`. It counts lines that start with `prefix` and contain every string in `parts`. `ControlLines` becomes a single call with prefix "Control" and the two parameter strings. The prefix test uses `rfind(prefix, 0) == 0`, the same idiom as today. An empty prefix therefore matches every line, which the genuine-remote manifest test relies on: it only checked `find`, not a prefix. The "all parts present" logic has to reproduce the existing `&&` chain exactly. An empty parts list simply degrades to a pure prefix count, which is reasonable.

In the access-flag test I'm replacing the lambda with direct `PortInfoOf(module, ...).bytes` calls. Expected values stay `Bytes{0}` for NA and `Bytes{1}` for READ. The unknown-command check (`GetPortInfo(13, ...)` returning `GC_ERR_NOT_IMPLEMENTED`) stays written out, since it deliberately passes a null buffer.

Other files change in step. The port tests use the new templates in the get-info and URL-info answer tests. The remote-device tests use `PortInfoOf`, `URLInfoOf` and `CountLines`. A register map test double's `Set` can reuse `ValueBytes` instead of its own `memcpy`. The header comment should say it now also serves log line counts and the register map tests. The header includes need a look too: `CountLines` uses `std::vector` and `std::string`, which it probably already pulls in for `Bytes` and `TextBytes`.

There is no behaviour under test that changes, so the tests are their own check. Every rewritten expectation must assert the same values against the same calls, and the whole suite should pass unchanged. I'll check especially that `ControlLines` still produces the counts the parameterized cleanup tests expect. I'll also check that the empty-prefix `CountLines` call in the manifest test still yields 1.